With DNS SRV on, the client looks up SRV records once on the calling thread. It takes only the single best record (lowest priority, highest weight) and ignores user-named DNS servers when resolving addresses. A target that drops packets blocks every fallback. The wanted behaviour follows RFC 6120: try every SRV target in a proper weighted order, and fall back to the domain itself. User-named DNS servers should serve every look-up, and connect attempts should share the timeout.

Today Connect() calls platform::LookupSRV on the caller's thread. It uses the system servers when dns_servers_ is empty, takes one host and port, and hands them to TSocketConfig. ChooseSrv always picks the same record, with no weighted random choice among records of equal priority and no fallback to later targets. The named DNS servers only reach the SRV query, and a special XM_ENDED path covers "unknown" results. I want the look-ups and connect attempts moved onto the connection thread. That thread gets use_srv, dns_servers and the domain, and it reports each step. It should walk the ordered records and then the bare domain at port_, dividing the connect timeout among the attempts.

To make the weighted order testable, TXMPP needs a way to inject the random draw. So I add SetSrvRandom next to SetDNSServers, guard it with CheckInactive like its siblings, and store srv_random_ for the config. When it is empty, a real random source is used. The header comment on SetDNSServers also has to change, because the servers now cover address look-ups as well. Tests should pin down the following. OrderSrv must put lower priority first and weight-0 records first within a priority, and a fixed draw must give a fixed order. When no records exist, the domain itself is tried. Named servers must be used for address look-ups too.